Only the COLUMNS section of an MPS file is read with several threads today. On large models the RHS and BOUNDS sections are still read line by line on one thread, and that is a bottleneck. They should be read in parallel too. The result must match the one-thread read exactly: the same model bit for bit, or the same failure with the same cause, offset and line. That includes the awkward cases: a set name that is also a row or column name, missing set names, unknown columns, unknown bound types, and values that are not numbers.

Two decisions in this file depend on the reader's lookup tables. The first is how an RHS or BOUNDS record is split into a set name and the rest. `set_record_start` calls `names_a_row`, which runs `find_name_memo` on `state.row_index`, and then uses `pairs_are_numbers` to settle the case where a set name is also a row name, such as "RHS". The second is `layout_of`. It calls `find_column` to decide whether field 1 is a column or the bound set's name, and uses `set_name_reading_fits` for the case where a set name is also a column name, such as "BND". `apply_laid_out` then creates any unknown column, records `last_bound_column`, checks the type and parses the value through a lazy lambda, all inside one function tied to a `BoundRecord`.

Worker threads that split the BOUNDS and RHS text need exactly these decisions. They cannot use `ReaderState`'s lookup and memo the same way, and they cannot append columns. Copying the rules into a parallel reader would let the two paths drift apart, and the tests require them to agree bit for bit. So I am moving each decision into a template in a shared header, `set_record_start_with` and `bound_layout_with`. Each takes the lookup as a callable. The one-thread reader passes `names_a_row` or `find_column` on the state, and the parallel code passes its own lookup. For that, `pairs_are_numbers` and `set_name_reading_fits` leave the anonymous namespace so the header templates can reach them.

I am splitting the mutation the same way. `set_bound(state, j, type, value)` holds only the `last_bound_column` update, the switch over bound types and the integrality and default-binary updates. `apply_laid_out` keeps column creation and the type check, then calls `set_bound` with `bound_value(record, type)`. The merge step can then apply a column index and an already parsed double through the exported `set_column_bound`, without rebuilding a `BoundRecord`. `bound_value` must keep the old behaviour: parse only for types that use a value, and give 0.0 when no value is present.

Some edge cases need care. `set_name_reading_fits` now returns `!bound_takes_value(type)` for records with fewer than four fields. That is only equivalent if `bound_takes_value` is false for exactly FR, MI, PL and BV, so I will check it. The order also shifts: `last_bound_column` used to be set before `bound_type_of`, and now it is set inside `set_bound`, after the type is checked. With an unknown type, the column can still be created but `last_bound_column` is no longer updated. The read fails there anyway, but I need to confirm nothing reads that field after a failed record. The `[[unlikely]]` hints and the always-inline path through `apply_bound` should survive inside the templates, so that the default reader stays as fast as before.

Outside this file, the section reader needs a `records_begun` flag, set on RHS and BOUNDS headers, so that the parallel path can take over the section. The RHS pair application also needs to be split into a per-value step that takes a row map entry and a double, so the merge can reuse the rule that the first value in a section wins and the handling of the objective row.

The tests should compare parallel and one-thread reads on texts that put piece boundaries everywhere. They should cover every bound type with and without a set name, and a column or row named like the set, in both readings. They should also cover unknown columns being created and then named again, later records overriding earlier ones while integrality is kept, non-numeric and out-of-range values, records in the first column, and an unknown bound type late in the section or on an unknown column. Each should give the same model or the same failure at the same place.